The new read-only user role must not be able to enter equivalence data. Today nothing guarantees that such a user cannot start a new equivalence entry (command 110) or continue an existing one (command 365). Both must be refused with the common read-only message, without choosing a file or reaching the entry. This keeps a viewing account from altering data files.

A read-only rights level is being introduced across the application. The menu hides writing items for it, the chart workflow refuses its writing commands, and base data stores the role. The equivalence entry dispatch, run through TInProcX::Run with a command code from the dispatch state, also has to honour it. Codes 110 and 365 lead to an entry: a new file or a continued one. For a read-only user, each should return false before any file dialog is shown and before the registered entry function is called. The last message should be kReadOnlyRefusal, the same text the other refusals use, so the user sees one consistent message. The check probably belongs at the dispatcher, ahead of the file choice, rather than inside each entry path.

The test sets the entry function to record the name it receives. It switches CurrentUser().rights to kRightsReadOnly and runs both codes. It expects false and the refusal text each time, the entry function never invoked, and no file request. Afterwards it restores the rights, the dispatch state and a neutral entry function, so later tests stay unaffected.